The keypad dialog tests drive many ported dialogs through their real windows, but not the loan calculator, the arc calculator or the polynomial calculator. Those three are only checked at the logic level. Nobody confirms that Tab follows the intended order without taking a value, that Enter accepts, that focus lands where it should, or that the windows grow as they fill in. These dialogs also change shape as they go, so one screenshot per dialog misses most of what a reviewer needs to see. I want each of them opened from its key, used by keyboard and button, and checked at each stage, including the value handed back.

The `DialogKeys` fixture opens a dialog from a keypad button and runs a script against the `CalcDialogView` that `onModal` receives. It keeps an `allowed` list of object names, which probably guards which modals the harness accepts. The loan, polynomial and arc dialogs are not on that list, so they cannot be driven from their keys yet. Their new object names are `frmCmpdInt`, `frmpoly` and `frmArc`, and they go on the list next to the others. The loan dialog's name is unclear, but it is the one the spec uses, so I keep it.

The existing screenshot helper saves a single image named after the object, and only when `VEL_SHOTS` is set. That works for a dialog that looks the same throughout. It does not work for the polynomial dialog, which starts with only the degree choice, widens once a degree is picked and widens again when the roots appear. The arc dialog grows taller when a result shows, and the loan dialog reveals its total row at the end. I want a sibling helper that takes a stage tag and appends it after an underscore. It keeps the same environment check and short wait, and each stage tag starts with its number, so the shots sort in order. This way the original helper stays as it is for every other dialog.

The frame-level tests already pin the arithmetic: payment, rate, amount and term for the loan, every pair for the arc solver, and the polynomial spec. These tests should not repeat that. They should cover what only the real widgets show.

For the loan dialog, that means the default button is Clear at open and focus starts in the amount row. Typing 10000 and pressing Tab moves focus to the next row and leaves the raw text unformatted. Return is what formats it to `$10,000.00`. Entering 5 years and 12 per year shows 60 payments. A 6% rate yields `$193.33`, reveals the total row and puts focus on the Xreg button. Choosing the payment row as the one to calculate moves focus to the rate row, and pressing Enter there keeps the same payment. Adding to Xreg and then exiting through `cmdCalc` should leave X at 11599.8, with the last tape line starting with "Total".

For the arc dialog in grad mode, the angle unit label reads "grad". The default button stays hidden until something is typed. Entering r = 1 and an angle of 100 grad makes the window taller, shows the last row and focuses Xreg. Keeping r and entering an arc length of 1 should hand back the chord 2·sin(0.5), which is computed last.

For the polynomial dialog, focus starts on the default button, labelled "&Exit", and the coefficient rows start hidden. Picking degree 2 widens the window and focuses a0. Entering 5, 2 and 1 widens it again, titles the side column "Roots" and shows the note "(x² +2x +5)". Switching to Evaluate and entering x = 1 should return 8.

The keys used are Standard 18, Trigonometry 8 with Alt, and Engineering 10, each with no starting X that matters except the arc's 5. The width and height checks compare against values read earlier in the same run, never fixed pixel counts. That keeps them independent of style and font.